The fuzz seed generator writes starting files for the picture readers, the project reader and others, but none for the newer formats. The program now reads WebP, HEIF/HEIC and AVIF, and it has picture writers, yet the fuzzers for these start with nothing valid. They have to discover a RIFF/WEBP header or an ISO box structure by chance, so they rarely reach the decoders at all. Please add valid seeds: lossy, lossless and animated WebP, and HEIC with and without alpha. Add some to the mixed picture corpus too, plus a few inputs for the writer target.

The generator builds small pictures in memory and writes each one through `put` into per-target directories. Today these are BMP, GIF and JPEG in the mixed picture directory, RLE and hostile inputs elsewhere, then a project document. The readers now sniff `RIFF…WEBP` and the HEIF/AVIF box signatures, and dispatch to new codecs. A fuzzer given no file that passes those checks spends its time on garbage and never exercises the real parsing. So I need one or more well-formed files per feature I want covered.

For WebP the project's own `EncodeWebp` already covers stills. One lossy file at quality 60 and one lossless file give both bitstreams. I also drop a lossy WebP into the mixed picture directory so that the sniffing fuzzer meets it. The encoder has no way to make an animation, and I would rather not shell out to img2webp from a seed generator. So I build the container by hand. I encode each frame losslessly, strip the 12-byte RIFF/WEBP header, and wrap the remaining VP8L chunk in an ANMF payload. That payload holds the offset halved into 3 bytes, the width and height minus one, a 100 ms duration and a flags byte of zero. Ahead of the frames come a VP8X chunk with the animation and alpha bits (0x12) and a 16×16 canvas stored as 15, and an ANIM chunk with background 0xFFFFFFFF and loop count 0. Odd-sized chunk payloads get one padding byte, and the RIFF size is counted over everything after the size field.

This rests on one assumption: a lossless still from `EncodeWebp` is exactly RIFF, WEBP and one VP8L chunk. I should confirm that it never emits VP8X or ALPH there, because otherwise the slice would nest the wrong chunks. Frame offsets are stored halved, so they must be even. The second frame is 8×8 at (2,2), which sits inside the 16×16 canvas, so the seed is valid rather than already hostile.

For HEIC the project presumably only decodes, so I call libheif directly. I take the HEVC encoder, fill an interleaved RGB or RGBA plane row by row with respect to the stride, encode at quality 50, and collect the output through a `heif_writer` callback into the byte buffer. Debian's libheif may lack an HEVC encoder plugin. In that case the function returns an empty buffer and I simply skip those files, so the generator never fails or writes empty seeds. The image, encoder and context are released on every path. I write one opaque 16×16 file and one 24×10 file with alpha. The opaque one also goes into the mixed picture directory.

The writer fuzz target reads a small header before its pixels. The header holds a width, a height, a byte selecting the writer, and its settings. I emit eight seeds, one per writer kind, with varied small dimensions, a setting of 80 and 64 bytes of patterned pixels. I still need to check the exact byte order that the writer target expects. In particular, I should confirm the width is a two-byte little-endian value followed by a one-byte height. Also, the kind count of 8 must match the writers it dispatches over.

The build has to link this generator against libheif and include the WebP codec header. A check worth making is that every file produced decodes through the ordinary picture reader, and that sniffing reports WebP, HEIF or AVIF as expected. The animated file should yield two frames with the second at (2,2).